The routine that burns a single package entry has grown long. Before it burns anything it writes a backup of the radio's data, and it loads the entry's image, which may come from a hex file inside the package, from an external file, or as binary data. All of this sits inline, so the burn sequence is hard to read or change without tripping over the details. I want the backup step and the image-loading step separated out so the entry burn reads as a short sequence of steps. Behaviour must not change: the same backups, log messages, reports, load choices and failure handling.

At the moment `BurnEntry` clears the previous image and then makes a backup, but only when no restoration file is set and `IsConfigurationData(name)` holds. It uses `BackupStore(env_.backupDirectory).WriteBackup` with the identity's serial number and `radioData_`. On success it keeps the path and sets `outcome.backupWritten`. On failure it logs "Backup not written:" with the error and carries on. Next it picks a load path with `GetFileMode`. In hex mode it reads from the package at `offset`. For an entry with `externFlag == 1` it reads from an external file at offset 0, and it calls `ReportEnd(ReportCode::ExternMissing, name)` and fails when that path is empty. Any other mode goes to `LoadBinaryImage`.

Both blocks are self-contained. Each has its own small set of inputs, the load block has its own early exits, and inline they push the actual burn far down the function. I am pulling them into two private members. The backup helper returns the path, and an empty string means no backup was made. That fits how `backupPath` is used later, where empty already means none. It also lets the caller keep `backupPath` as a const. The load helper returns the same bool the inline code produced, so the caller keeps its single `if (!...) return false`. I am keeping them as two helpers rather than one "prepare" step because they have different failure meanings. A missing backup is tolerated. A failed load aborts the entry.

The conditions have to carry over exactly. The backup is skipped when restoring or when the entry is not configuration data. A failed backup still only logs and does not stop the upgrade. The binary branch now returns early at the top. The hex branch keeps the extern override, the zero offset, and the missing-extern report. The compress argument to `LoadHexImage` stays `name == kArmMain && env_.link.deviceClass != 2 && !remote`, which is why `remote` has to be passed into the load helper. The helper takes the name from `entry.kindName`. That is probably the same value the caller's `name` holds, but I will check.

One point needs a look. The inline code read the serial number from a local `id`, and the helper reads `state_.identity->serialNumber`. I need to confirm that `id` in `BurnEntry` really is `*state_.identity` at this point, and that `identity` cannot be null when a backup is due. Besides that, the class declaration needs the two new members next to `LoadHexImage` and `LoadBinaryImage`.

Tests should pin down the following. A configuration-data entry with no restoration file writes a backup and sets `backupWritten`. A restoration run, or a non-configuration entry, writes none. A failed backup logs the message and still loads and burns. An external hex entry with no resolvable path reports `ExternMissing` and fails. The compress flag is set only for the ARM main image on a non-class-2 link when the burn is not remote.